The page-state tests repeat the same setup in nearly every test. Each one builds a silent-audio headless game, takes a reference to it, and calls a free helper to get the page's state script. This boilerplate hides what each test actually checks and makes new tests tedious to write. I want the suite restructured so every test starts from a fresh game and can read its state script with no preamble. Test names must stay the same, every existing expectation must keep its meaning, and each case in the interaction-prompt table must still run against its own untouched game.

Today the file defines a small struct that holds a `nj::SilentAudio` and a `nj::Game` built from it. Beside it sits a free function, `fieldsOf`, that calls `nj::buildStateScript` with a default `nj::PageLayout`. Almost every `TEST(PageState, ...)` opens with the same two lines: make that struct, then bind `nj::Game& g` to its game. The replay test instead reaches through `h.game` directly. This is a plain per-test fixture written by hand, and gtest already has a tool for it.

I'll make `PageState` a `::testing::Test` subclass with protected members. Its members will be the audio and a game, plus a const member that returns the state script of that game. The suite is already called `PageState`, so switching each test to `TEST_F` keeps every full test name the same, and filters and reports don't change. I'll name the game member `g` because most test bodies already use that name. Their assertions then stay exactly as they are, and only the opening boilerplate goes away. The audio must be declared before the game so it is built first, because the game is constructed with its address. I could have kept the free helper and only moved construction into the fixture. But a member that reads `g` removes the one argument every call passes, and the script-building calls become short enough to fit on fewer lines.

The interaction-prompt test is the one place that needs care. It loops over a table of cases and builds a new game for each one. The state it sets, and what pressing E does, must not leak into the next case: objectives marked done, the safe opened, the banner, the held keys. The fixture's single `g` would carry all of that forward. So inside the loop I'll build a local `nj::Game game{&audio}` per case and reuse the fixture's audio. I'll call it `game` rather than `g` so it doesn't shadow the member, which would be confusing to read. Sharing one `SilentAudio` across several games is probably harmless since it plays nothing. Still, I should check that `Game` doesn't take ownership of it or keep per-game state in it in a way that matters.

The replay test calls `nj::buildStateScript` with an extra replay argument, so the fixture's helper doesn't cover that call. It should still call the builder directly, passing `g`. Its comparison takes the script built with the replay but without player options and checks it against the `fields()` output with the last three characters dropped from both. That only holds if both come from the same game in the same state. Since nothing between those calls changes `g`, it still holds.

Nothing outside this file should need to change. The fixture lives in the anonymous namespace like the old struct did, and gtest accepts that. Lines where `expectInOrder` reflows after the shorter call are formatting only. The expected strings must stay byte-for-byte identical, including the joined literals in the outcome-extras test.

No new assertions are needed. This is a restructuring, and the proof is that the whole suite runs with the same names and passes as before. The one behaviour worth protecting is that the prompt-table cases stay independent. Each case still asserts exact done flags, banner text and held-key state. A game shared between cases would make those checks fail, so they already guard against that mistake.